Field names holding a backslash reach the generated script unchanged. psql and mysql read a backslash outside what they take as quotes as the start of a command of their own. Separately, names differing only in characters that get replaced collide once written, and the database refuses the table. Backslashes should be replaced like control characters, and written names should stay distinct.

Today AppendNamePart decodes each code point and writes "_" only for a control character (IsControl: below 32, or 127), or for any non-word character when names are bare. Inside delimiters a backslash passes through. psql treats `...` and [...] as plain text, so a name like "\! touch PWNED #" in backticks would reach it as a command of its own. Separately, UniqueNames compares the raw field names, so "A\x01B" and "A\nB" look distinct there but both are written as A_B.

I will put the backslash in the never-in-a-name set. I will also factor the cleaning into one function that returns the written form without doubled delimiters. UniqueNames needs the opening delimiter because bare and enclosed names clean differently, and it compares that cleaned form. AppendNamePart then doubles the closing delimiter byte by byte, which only works because the identifier quotes are single ASCII characters. Suffixes like "_2" remain word characters. Tests cover the backslash under backticks, and the collision once cleaned giving A_B, A_B_2, a_b_3.